Loading an FB2 book from a zip archive inflates the whole entry into memory before parsing begins, even when only the header is wanted and parsing stops early. Loading headers from large zipped books should read and inflate only as far as the parse actually needs.

Today LoadBookDocument calls archive->Extract, which inflates the entire entry into one string. Only then does it hand that string to XmlDocument::LoadText. A header-only parse with stop_after_element quits near the start of the book, but by then the whole book has already been decompressed and CRC-checked. The fix needs two parts. The zip side must hand out content as it is inflated and stop when told. The XML side must accept text in pieces. LoadText already drives a PushParse, so I can build a pieces-based loader on that same PushParse. I will give read a feed that calls parse.Feed and returns false once parsing is over. A failure from read fails the load.

On the zip side, I turn ExtractRecord into a sink-driven routine and rebuild Extract on top of it, so both keep one code path. The produced-size limit now tracks a running total instead of out.size(). When the sink stops early, the routine returns Ok without the final size and CRC-32 checks, because that data was never read. Pending replacements go to the sink whole. I must skip empty inflate outputs so the sink never sees zero-length pieces from inflate. The test should pin down three things. A full piecewise read yields the same bytes as Extract, in more than one piece. Stopping after the first piece gives a correct prefix and does not reach a bad CRC. Reading the damaged entry to its end reports the CRC-32 error.